The editor mode of `ember host-test --editor` prints an "editor origin" that is the top-left corner of the host's outer window. That point includes the frame, and the editor itself sits inside the host window as a child. A screenshot taken at that point does not line up with the editor's pixels. The origin should be the screen position of the editor's own client area.

The tool also ignores the editor when it asks the host to resize it. The host window should follow the new size, and the request should be printed as a line alongside the edit events, so tests can see it.

Today runHostEditor creates a top-level host window and calls kEffEditOpen with it. After that it asks platform::windowRect for the window's rectangle and prints left/top as the editor origin. windowRect gives the outer rectangle, so the printed point is the corner of the frame, not the first pixel the editor draws. The editor also makes its own child window inside the host window, and that child may not start at the host's client corner. Anything that crops a screenshot from this line is therefore off by the frame and by the child's offset.

The fix is to ask the platform layer two things. The first is which child the host window has, which is the editor. The second is where that child's client top-left is on the screen. I'll add firstChildWindow, which maps to GW_CHILD on Windows and, in the headless registry, returns the first child found in zOrder. I'll add clientOrigin, which maps to ClientToScreen on Windows and, in the headless registry, uses the screen rect because headless windows have no frame. I could compute the origin myself from windowRect plus some frame metrics, but ClientToScreen already handles any frame style, so reusing it is simpler and correct. Some editors draw straight into the host window without making a child. For those, firstChildWindow returns null, and I fall back to the host window's client origin. When there is no window at all, which is the headless Linux case, the tool still prints "editor origin headless".

Size requests come through the same host event listener as edits. HostEvent carries the opcode, index and value. I'm adding an amount field so that kHostSizeWindow can carry the width in index and the height in amount. printHostEvent currently returns without printing for unknown opcodes. It will now resize the host window with setWindowPos, using no-move, no-z-order and no-activate, so the host window follows the editor. Then it prints "host size-window W H". The listener is a plain function pointer, so it cannot capture the window. I'll keep it in a file-scope hostWindow that is set before the open call. It must be cleared on the failed-open path and after kEffEditClose, so that a late event cannot resize a destroyed window. Events that arrive during kEffEditOpen itself should still resize, which is why hostWindow is set before dispatch rather than after. Whatever code turns the plug-in's size-window call into a HostEvent with amount filled in still needs checking.

The header comment of the tool has to describe the new meaning of the origin line and the new size-window line.

Tests should pin down the platform behaviour. With a popup host at 100,120 and a child at 10,20, firstChildWindow is null before the child exists and returns the child afterwards, and the child has no child of its own. clientOrigin of the child reports 110,140. After the host moves to 200,50, it reports 210,70, so the origin follows the parent. Once the host is destroyed, clientOrigin returns false and firstChildWindow returns null.